Video clips shown on the cube's faces play wrongly today. Each frame waits out its own delay after the one before it goes up, so when decoding falls behind, the clip drifts slower and slower instead of keeping real time. There is also no way for a slow decoder to catch up. Clips should play on their own timestamps. Each frame should go up at its time, measured from when the clip started. Time spent with the faces turned away should not count. Frames that are already late should be dropped, so the cube keeps its frame rate and the clip keeps its pace.

At present an animation's frames go up on a chained clock. In advance(), a waiting frame is shown once now reaches shownAtUs + shownForUs, which means each frame's slot starts when the previous frame actually appeared. That suits GIF-like animations, but for a clip any lateness adds up. The decoder is started with the DecoderJob flag set to false and is never told where the viewer's clock stands, so it cannot skip anything. It decodes every frame in order, however far behind it is.

I want a clip to keep an absolute clock. I'll store a clip flag, set from IsClip(source.kind) in PlayAnimation, and a startedUs, set when the first frame is drawn with its still picture, in the same place shownAtUs starts. When the faces come back into view, startedUs moves forward by the hidden time, just as shownAtUs does. For a clip, a frame is due at startedUs + frame.atUs. The answer now carries atUs, counted over all plays and returned by FrameDueUs. The decoder side handles loops by adding the time of earlier plays, so I don't need to reset startedUs on a loop. Non-clips keep the shownAtUs + shownForUs rule unchanged.

The decoder also has to learn how far behind it is. ask() will put NowUs() - a.startedUs into the command's playedUs for clips and 0 for others. On the decoder side this goes through KeepUp to the animator's keepUp hook, which drops late frames, seeks when far behind, and caps how long dropping may take. start() passes a.clip as the job's yield flag, so a clip's decoder gives way to the cube. I could have chased lateness only in the viewer by throwing away late frames after they were decoded, but that wastes decoding and never catches up. The decoder has to skip the work itself.

Edge cases: the first frame is shown regardless of due time. ask() for the first frame runs only after startedUs is set, because the decoder starts after the first frame is drawn, so its playedUs does not come from a zero start. AcceptAnswer should reject a negative atUs. Tests should pin down several things: a clip's frame waits until its absolute time and not its predecessor's delay plus show time; hidden time shifts the schedule; looping keeps atUs increasing; and non-clip animations time as before.